The export dialog can copy the iPod's songs, playlists and covers into a folder, and can write what the iPod knows into the copies' tags. It cannot leave behind a library file that other players can import. That means ratings, play and skip counts, dates added and last played, and the iPod's playlists are lost for anyone moving to MusicBee, JRiver, rekordbox, Traktor, Serato or Swinsian. The command-line export is gaining an option to write "iTunes Library.xml" at the top of the folder. The dialog should offer the same choice, remember it between exports, and say so in its summary.

The dialog builds its form from a folder field, a names template with a preview, and two checkboxes, playlists and fillTags. Each checkbox is connected to choiceChanged, so toggling it replans. Choices() copies the widgets into exporting::Options. Export() stores each choice through Remembered before running an Exporter over the current plan. The Options struct and the Exporter are gaining an itunesLibrary flag. When the flag is set, the exporter writes the library file after the playlists and reports it in the summary. The dialog has no way to set that flag, so in the GUI it stays false.

I plan to add a third checkbox built exactly like fillTags. Its label is "Write an iTunes library file" and its tooltip says what the file holds and which players read it. It starts from Remembered::Get("ExportItunesLibrary", "false"). I place it in the form under fillTags and connect its toggled signal to choiceChanged like the others. Choices() copies it into options.itunesLibrary, and Export() saves it under the same key. Replanning on toggle is needed, since the exporter reads the flag from the plan it runs (plan_.itunesLibrary), not from the options at run time. It also keeps the summary current if plan details depend on the options, and it matches the other checkboxes. The header needs the new member, and I give it an object name so a test can find it.

A menu item or a separate "export library" action would be another route. But the file describes only the songs that end up in the target folder, and the exporter already knows which those are through InTarget. Tying the file to an export run keeps the two consistent. The option defaults to off, so the folder gains no extra file unless someone asks for one. The exporter also skips the file when the run is cancelled or the iPod's library is not known, and the dialog has nothing extra to handle for that.

The existing dialog test should find the checkbox by its object name and check that it starts unchecked. It then ticks it, waits for the replan, exports, and checks that on reopening the box comes back checked. That proves both the wiring into Choices and the remembered setting.